Which program a run works for, console or desktop, is a process-wide setting fixed once at startup. Every run in the process has to share it. The flavour should belong to each run's own settings, so the banner, the default log name and the wording follow the run they serve.

Today the KxSettings constructor calls keyDefaults. It then asks the global KxConsole(), which reads gFlavour, to decide whether the log defaults to "_outlogBe.txt". That global is set by KxSetFlavour at program start. KxVersionText, ContactInfo and KxPlaceOutputs all consult the same global too. The flavour is therefore hidden state that each KxSettings depends on, and it breaks if settings are built before KxSetFlavour runs, or if two kinds of run live in one process. I could keep the global and just be careful about ordering, but the run shell shared by console and desktop is a reason to make the flavour a property of the settings instead.

So KxSettings takes a flavour, defaulting to console, and normalises anything but kxDESKTOP to kxCONSOLE, which matches what KxSetFlavour used to do. It is explicit so an int never converts silently. KxConsole becomes a free function on the settings. Its callers (KxPlaceOutputs, KxVersionText through ContactInfo, and probably others) now take the cfg or the flavour. The desktop main builds its run from KxSettings(kxDESKTOP). A test should pin the default log name per flavour, the fallback for an unknown value, and the banner version text for each flavour.